In the picture test table, the three "ticked" rows (unit-circle-ticked, limits-ticked and sequences-ticked) go through a small template, Ticked, whose only job is to forward the window to TickEveryBox. This indirection adds no behaviour. A reader has to look up the template to learn that it does nothing, and every new ticked row needs its own instantiation. I want these rows to name the tick-every-box setup directly, and the recorded pictures must stay exactly the same. The table should read as plainly as the other rows that pass free setup functions.

Today TickEveryBox takes a QWidget& and ticks every box in the window. Ticked<Window> is a function template over the concrete form type whose body only calls TickEveryBox(w). The table passes Ticked<TForm5>, Ticked<TForm11> and Ticked<TForm15> as the setup argument of Of<...>. So the template exists only to turn a QWidget& function into one that takes the concrete window type.

I would rather drop that adapter and hand TickEveryBox to Of directly. That only works if Of's setup parameter accepts a callable taking QWidget& when it is called with a TForm5&, TForm11& or TForm15&. This would hold if the parameter is something like a std::function<void(Window&)> and each form derives from QWidget through TAnalysisWindow. The existing `{}` arguments suggest a default-constructible wrapper, probably std::function. If Of instead takes a plain function pointer of type void(*)(Window&), the direct call will not compile. So I need to check Of's signature before relying on this. I also need to confirm that TickEveryBox is a single function and not overloaded, or the conversion becomes ambiguous.

The other option is to keep Ticked and maybe generalise it. That leaves a wrapper that keeps adding nothing, so removing it is the simpler fix. Calls<Window, Draw> stays as it is, because it does real work by binding a member-function pointer.

Nothing changes at runtime: the same function runs on the same widget, just without one inline forwarding call. TForm13's constructor also stops setting ExportDrawing to false, which is a separate matter I still need to look at. It may affect the bisection and bisection-steps rows, so those recordings need checking as well. For tests, the existing recordings for the three ticked rows should still match byte for byte. That pins down that the setup step is the same, and a compile of the table confirms that the conversion is accepted for all three form types.